A running script can only be halted by cancelling through the progress callback, so a host cannot ask a run to stop while no progress is being reported. Hosts need a way to request a stop, and tests must be able to trigger it at a chosen point.

The test double ScriptedHost implements RunHost and currently lets a test stop a run only through the progress callback: it records each fraction and returns false once the number of calls reaches cancelAfterProgressCalls. That only covers stops that coincide with progress reporting. The RunHost interface is probably gaining a stopRequested method that the run polls, so the double has to override it, or it will no longer build once that method is pure virtual.

I am keeping it as scriptable as the cancel counter. One counter, stopChecks, records how often the run polls. stopAtCheck names the 1-based poll that answers yes, with -1 meaning never. Because the counter is incremented before the comparison, only that exact poll returns true and every later poll returns false again. Tests should pin down that a stop at the first check halts before any work is done, that a stop at a later check halts mid-run, and, through stopChecks, how often the run actually polls.